Text the operator types, such as an ONT description, can include characters GBK cannot encode, like emoji or Hangul. Today those characters are silently mangled before reaching the OLT, so the device stores something other than what the operator sees. We need to find the first such character so the problem can be reported.

Outgoing text goes through toGbk, and replies come back through fromGbk. A character GBK has no slot for probably turns into a substitute byte on the way out, so the OLT gets something other than what is on screen. What I need is a function that takes the text and returns the first character that does not survive a GBK round trip, or an empty string when all of it does. I will call it firstNonGbkCharacter. It should work on whole characters, not UTF-16 units, so an emoji comes back as its full surrogate pair and a lone high surrogate comes back as itself.

The test should check both the returned character and agreement with the simple rule: the result is empty exactly when fromGbk(toGbk(text)) gives back the text unchanged. The cases I want are mixed Chinese and ASCII with a real question mark, so that a genuine '?' is never mistaken for a substitution mark, plus an emoji, Hangul, and a lone surrogate. Where the result gets shown to the operator still needs a look.